Duplicated code is creeping in across the resizable dialogs. The login and new-user dialogs each write a newly chosen data folder to the stored profile and then update the runtime settings by hand. Every resizable dialog (login, new user, note, folder, move-to) also repeats the same anchor-based layout routine. Each piece should live in one place, so the dialogs stay consistent and new dialogs don't copy it again.

Today CKLoginDlg::OnDataFolder, after the folder is chosen and checked, calls platform::Profile().WriteProfileString with CKSettingsRunTime's group name and user-data-folder key, then assigns m_csUserDataFolder. CKEditDatabaseDlg does exactly the same. That means the dialogs know the settings group and key layout, which belongs to CKSettingsRunTime. I'll give CKSettingsRunTime a method that stores the folder through its own WriteString and then updates the member, and have both dialogs call it. The write and the assignment keep their order, so the next start and the current session see the same value. With that, the local run_time reference and the profile_store, choosers and file_utils includes in this file look unneeded. The build should confirm that nothing else here used them.

Layout in every CKResizeDialog subclass is the same three steps: GetSizeDelta, ApplyTemplateAnchors, InvalidateMoved. Rather than another helper the subclasses must call, I'll make Layout a non-pure virtual in CKResizeDialog with that body as the default, and drop the overrides and declarations from the login, edit-database, note, folder and move-to dialogs. Dialogs with custom anchoring can still override it. A test should check that choosing a folder in the login dialog persists it and refills the user list, and that resizing still moves the anchored controls.